When a run overwrites earlier result files and then fails or is stopped, those earlier results are already gone, and a read-only destination is only found out after work has been done. Earlier results should survive until the new ones are kept whole, and a refusal should be reported up front. Separately, file modification times in milliseconds are wrong for dates far from 1970 and should be correct for any time a file system holds.

Today modifiedMillis floors status->modifiedNanos. On POSIX, statFile builds that value as signed tv_sec * 1000000000, which overflows for times past about 2262, so the milliseconds are wrong there too. I want statFile to fill a separate modifiedMillis field straight from the OS time and have modifiedMillis return it, or 0 when stat fails. The POSIX side multiplies tv_sec by 1000, adds tv_nsec / 1000000 with overflow checks, and clamps to the int64 limits. Because tv_nsec counts up from the second, this rounds down before 1970 as well. The Windows side divides FILETIME ticks by 10000 before shifting the epoch. modifiedNanos then wraps by design and is only compared for equality. Tests should pin a time just before 1970 and a far-future time.

For the ledger I need two helpers here. replacementRefusal reports a read-only target with the same text the atomic writer's failureReason gives: the described AccessDenied error followed by READ_ONLY_FILE. setFileAside moves the file to path.pid-n.earlier, skipping any name that already exists, retrying through replaceRetrying the way renameFile does, and reporting the OS reason in why. Tests should check that a taken name moves n on, that the moved file comes back whole with renameFile, and that a writable or missing path gets no refusal.